Several skinned components each hand-write the same steps when a reference to another component is reassigned: drop the free notification from the old target, store the new one, then register with it. The copies differ slightly in shape and could drift apart. Every such component reference should be relinked in one uniform way, so a dangling pointer cannot creep in through a copy that gets out of step.

Right now TbsSkinMainMenu::SetSkinData, TbsSkinMainMenuBar::SetSkinForm and TbsSkinMainMenuBar::SetMainMenu each open-code the same relink. They compare the old and new pointers, call RemoveFreeNotification on the old target if there is one, assign the field, and call FreeNotification on the new target. TbsSkinHint, TbsSkinPopupMenu and TbsSkinMenu::Popup repeat it too. SetMainMenu wraps the steps in an if-block and does not return early, because CreateMenu and Repaint must run on every call. I need to keep that unconditional, and only the relink may be skipped when the value is unchanged.

I'll write this once as a small Link(owner, field, value) helper, taking the field by reference so it works for TbsSkinData*, TComponent* and TMainMenu* alike. I'll then make each setter a one-line call. Probably it should be a template, and it needs to live in a shared header that all these files include. That still needs a check. It has to keep the equality short-circuit and handle null on both sides. The Notification handlers that clear fields on opRemove stay as they are.

Tests should cover:
- reassigning a reference means freeing the old target no longer nulls the field;
- freeing the current target still clears it;
- setting the same value twice does not register twice;
- SetMainMenu still rebuilds and repaints even when the value is unchanged.